Today every text that gets painted has its fit cached in the page model's shared fits, so a long report keeps every text's fit in memory for as long as the model lives. Only the texts that a pre-job check actually asked about should stay cached. Every other text should be fitted when it is painted and then dropped. Painting must look exactly as it does now.

Right now `paintPage` takes a mutable `TextFits&`, and `drawLines` calls `fits.fit(item, size)`. That call fits the text and stores the result under a key made of text, font, size and wrapping. Because painting goes through it, every text on every page ends up in the model's map. The map is only needed so that `printedText`, the check before a job, and the painter agree on how a text fitted. I'll split the method in two. `keep` fits and stores, and only `printedText` calls it. A const `kept` only looks up and returns null if the fit isn't there. `paintPage` and its helpers then take `const TextFits&`. When a lookup misses, `drawLines` fits into a local optional with `fits.measure()`.

`kept` can return early when the map is empty, which is the usual case for a job with no checks. The header comments and the `PageModel::fits` comment need rewording to match. Callers of `paintPage` should still compile with a non-const reference. Tests should confirm three things. A text that was checked is drawn from the stored fit. An unchecked text is drawn the same way it was before. Painting stores nothing.